Several GUI test suites need a record window, such as the owner add form, the floor picker or the device modify dialog. Today each suite must build and keep its own record-window set next to the main window, find dialogs through that set, and tear it down before the fixture in `cleanup()`. That is repeated boilerplate with an ordering rule that is easy to get wrong. A suite that builds its `MainWindow` on the stack has to do the same by hand. Tests should reach a record window by its form name through the main window alone, and cleanup should need nothing beyond resetting the fixture.

Right now the owner-tab suite holds a `std::unique_ptr<RecordWindows> m_windows`. `init()` builds it from the fixture's database and `m_main`, and `cleanup()` resets it before `m_fixture`. Every lookup goes through `m_windows->window(name)`, for forms such as "TAyzinfoForm", "TModifyzinfoForm", "TfloorsetForm", "TModlcForm" and "TaddmlyForm1". The property-tab and device-tab suites repeat the pattern. The suite that builds its own `MainWindow main(db)` keeps a local `RecordWindows windows(db, &main)` instead.

The trouble is that the windows live outside the main window, so every test has to keep a second handle alive. It also has to remember to reset that handle before the fixture, and that ordering is a silent hazard. The tests only ever use the set to ask "give me the dialog named X for this main window", so the main window is the natural anchor.

My plan is a small support header with two free functions. `createRecordWindows(db, main)` sets the windows up for a given main window, and `recordWindow(main, name)` returns the `QDialog*` for a form name. I considered moving the `unique_ptr` into `MainWindowFixture`. That would not help the suite that builds `MainWindow` on the stack without a fixture, so keying everything on the main window covers both shapes. The windows should probably be owned by, or at least bound to, the main window's lifetime. Destroying the fixture, or letting the stack `MainWindow` go out of scope, should then take them down with no explicit reset. I still need to check how `RecordWindows` is built today, to make sure that binding holds and nothing else keeps a reference to it.

There are edge cases to keep. `recordWindow` must return dialogs that are not yet shown. Several tests fetch "TModifdevForm" or "TModlcForm" before clicking anything, and others assert `!isVisible()` after a refused open, so lookup cannot depend on visibility. It must return the same instance on every call. `floorEditorCancelRestoresTheFloorsReadOnOpening` grabs the editor up front and expects the later "modifyFloorsButton" click to drive that same object. The screenshot test calls `recordWindow` twice in a row for the same form to shoot and then cancel it. A misspelt name or a missing `createRecordWindows` call should fail loudly rather than hand back null, because many call sites dereference the result immediately. Calling `createRecordWindows` twice on one main window is probably a mistake. It is worth guarding, or at least not silently creating duplicate dialogs that lookup could mix up.

Besides adding the helper, every suite needs the same edits. Each needs the new include. The `m_windows` member goes away, `init()` calls `createRecordWindows(m_fixture->db(), m_main)`, and `cleanup()` shrinks to resetting the fixture plus whatever else it already did. In the owner suite that is `Clock::reset()`. Every `m_windows->window(...)` becomes `recordWindow(m_main, ...)`, including in the helpers `openAdd`, `openModify` and `pickBuilding`, and in `choose(...)` call sites. The stack-based suite passes `&main`.

The existing tests already pin down most of the behaviour: pickers open and fill, the editor cancel path, refused modifies staying hidden, and the spin-box maximums checked on both device forms. What I want them to keep proving is that the dialog fetched before a click is the one the click shows. I also want each test's teardown, with only the fixture reset, to leave no dangling windows that break the next test's `init()`. A quick check that `recordWindow` on an unknown name fails clearly would guard the loud-failure contract.